The settings tests check each field with its own assertion, so one test carries a dozen near-identical lines. When defaults or fallbacks go wrong, the failure report shows one field at a time, never the whole picture. The single-key save test also only spot-checks a few keys. It would not notice a stray extra key, a wrong order, or a second section in the file. I want these tests shorter and grouped by meaning, with failures that show every related value together. The single-key save should be pinned to the exact file it produces.

Today the empty-store test loads defaults and then asserts every field one at a time. That covers historyLimit 500, filterIndex 1, processWidth 1280, processHeight 800, altSaveFolderOn 0, jpegLuminance 1, slideInterval 5, slideManual 1 and previewLimitKb 0. The three folder fields are checked against env().fallbackFolder, one per line. The missing-folders test does the same for startupFolder, lastDestFolder and altSaveFolderPath, and again for the on/off flag after the alternate folder is made to exist. Field setup is long in the same way: slideInterval, slideManual and filterIndex are each assigned on their own line before saving.

The weak spot is the single-key save test. It rereads the file through a fresh IniStore and looks up interval and manual. Then it confirms that filter and no-such-key are absent. That misses any other key saveSetting might write by mistake, and it says nothing about sections or order. Comparing the whole file text, trimmed, against "[Slideshow]\nmanual=0\ninterval=12" pins down several things at once. Only the two named keys get written. They land in Slideshow, in the order they were saved. The unknown key and the unsaved filterIndex leave no trace. Trimming drops a trailing newline. Since the expected text uses bare "\n", I need to confirm the store never writes "\r\n". The first test already reads the raw file the same way, so this is probably fine.

For the numeric defaults I gather the nine ints into one QList and compare it with the expected list in the same order. A mismatch then prints both lists in full. The three folder fields all expect the fallback folder, so one QStringList of three copies says it plainly. The comment about the alternate path "" not existing stays with that line. In the missing-folders test the three paths go into one list with expected values fallback, existing, fallback. I keep altSaveFolderOn as its own check there, since it is an int and mixing types would need a tuple for little gain. After the path is made to exist, the flag and path are one logical fact, so a std::pair of 1 and existing fits.

The setup assignments become std::tie against a std::tuple or std::pair. This matches what the neighbouring preference and window tests are moving to. The catch is ordering: grouped lists only help if field order and value order line up exactly. I will read each pairing carefully against the old one-line assertions so no expected value shifts. The member-pointer loop in ProcessingSizeText stays as it is. Only its width/height setup changes.

I am not swapping EXPECT_EQ for a custom matcher or a field-by-field helper. Plain containers of Qt types already print readably through the test support. Anything heavier would hide the expected numbers further from the reader. CTAD for QList, std::pair and std::tuple keeps the lines short. I should check that <tuple> and <utility> come in through existing includes, or add them.

In the end the tests should still pin the same default values and fallback rules as before, with nothing dropped. The single-key save is checked more strictly, by exact file contents rather than a few lookups.